Some of the test sources have lines longer than the project's formatter allows, and expressions broken where it would not break them. Any formatter run over these files produces unrelated reformatting noise, and reviewers of real changes then have to dig through it. The wanted outcome is test code that already matches the formatter's layout: no line over the column limit, with wrapping and continuation indentation consistent with the rest of the code. Behaviour stays exactly the same.

This file's tests behave correctly, but a few statements are laid out by hand instead of the formatter's way. In ud_bytes, the string built from utype, dims, width and height runs past the column limit on its first line. In StockLuaLoadsEveryFlags0Text, the path built from KVD_BINARY_DIR (falling back to ".") plus "/pod_stock_cases.lua" is wrapped with an alignment the formatter would not choose. The stream chain that writes the generated Lua script also puts three insertions on one line where the formatter breaks before the second <<. I rewrap each of these as the formatter would. The expression stays the same and only the breaks and indentation move.

I am doing this as a whitespace-only pass, not rewriting anything, for example by splitting the path into a named variable. A reviewer should be able to confirm that the tokens are unchanged and nothing else. Other test and source files probably need the same treatment, such as the pod binary tests and the host file helpers, and I will reformat them together so the tree ends up consistent. I must not touch string contents, raw string literals or the generated Lua text, because a test checks that text. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.